The engine benchmark's open-and-first-query section reports two ratios. One compares the embedded engine against plain SQLite. The other compares it against SQLite opened with the engine's connection pragmas for page cache size and memory-mapped reads. That second comparison no longer earns its place. It doubles the time of that section and adds a line to the report that readers must interpret. I want the benchmark and its header description to report only the single comparison, engine against plain SQLite, for opening a database and running a first query.

Right now `sqliteOpen` takes an `asTheEngine` flag. When the flag is set, it runs `PRAGMA cache_size = -65536` and `PRAGMA mmap_size = 1073741824` before preparing `select count(*) from usuarios`. `engineRows` calls `timeRatio` twice with the same engine side, `openEmbedded(...)->execute(...)` repeated `kOpens` times. One call runs the SQLite side with the flag off, and the other runs it with the flag on under the label "the same, engine's pragmas". The file's header comment describes both variants.

I'm removing the second comparison outright. Keeping the flag and simply not passing `true` would leave a parameter that nothing uses, so `sqliteOpen` goes back to taking only the file path. Nothing else in the function changes. It still opens read-write with no mutex, registers the T-SQL collation through `addTsqlCollation`, steps the count query and throws `runtime_error` with the SQLite message if no row comes back. The remaining `timeRatio`/`printRatio` pair for "open + first query" keeps its engine lambda, and its SQLite lambda now calls the one-argument form. I also need to update the header comment so it no longer mentions SQLite set up the way the engine sets up its connections, leaving just "first query (50 per round)". The text after that stays the same.

Before I finish, I should search the project for any other caller of `sqliteOpen` that passes the boolean, since each of those has to change too. Other files might also describe the pragma-matched comparison, such as docs or any stored baseline of ratio labels, and those probably need the same trim. The benchmark has no test beyond building and running it. The check is that it compiles and that the engine section prints exactly one open-and-first-query ratio line.